The search around a root starts at half the width of the root's own rounding. That first bracket is wider than it needs to be. The narrower the gap between the two sets, the fewer midpoints fall inside it, so the first attempts miss more often than they should. The first width should be tighter, while staying above the point where the endpoint bounds start to fail.

Right now kFirstWidth is 0.5. The search tries relative half-widths around the root, starting at that fraction of the root's rounding width and growing eight times each step, for kWidthAttempts (5) tries. kNarrowestWidth (1e-13) is a separate floor. The comment explains the tension. The point bounds at the two ends need about a quarter of the rounding width. A wider first bracket means fewer midpoints land in a narrow gap between the sets. So 0.5 gives up hit rate on narrow gaps. Going down to the quarter itself is the tempting move, but near that floor the endpoint bounds fail more often. Below 0.3 they fail noticeably more, so 0.3 is the compromise I'll use. I'll update the comment to say both why 0.3 and not lower.

The attempt count and growth factor stay as they are. With five tries starting from a smaller base, the widest bracket tried is also smaller, so I should probably check that wide-gap cases still get covered. A test should pin down a root whose gap between the sets is narrow, now found on an early attempt. It should also cover a case where the endpoint bounds sit just above the quarter-width limit.